pelgrin cannot say which release it is. I want `pelgrin --version`, given alone, to print one line, "pelgrin" followed by the release number, and exit 0. It should work without compress.cfg and leave no files behind. Any other use must behave exactly as it does today, including `--version` mixed with other arguments and other spellings like `--VERSION` or `-version`. A quick version check matters for bug reports and for comparing installs, and it should match what dunmoc now answers.

Today run_pelgrin starts by calling platform::catch_stop_signals and checking the argument count. It shows the usage text when there are too few arguments, and otherwise goes on to a direct run or a request. A lone "--version" is probably taken as an ordinary direct-run word. I don't want the version answer tangled up with the switch parsing that follows the batch argument, because that would mean loading configuration and would change how existing command lines read. So the check goes first in run_pelgrin, before the stop signals are hooked. It uses the shared nodetools::is_version_request from common/version.h, which dunmoc uses as well, so the two tools agree on what counts as a version request. A new show_version beside show_usage writes "pelgrin " plus nodetools::kVersion and a newline to text stdout, then flushes. On this stream the newline probably comes out as "\r\n", as the usage text already does.

The match has to be exact: only "--version" as the single argument. In the test I want a table of cases. "--version" alone gives the version line and exit 0. "--version x" and "x --version" still give kUsage with exit 101, and so do "--VERSION" and "-version". A five-word request keeps "--version" as its packet word and reports "--version.OUT - Not found file to be sent" with exit 0. Every case should leave stderr empty. A final run after removing compress.cfg and the file E should still print the version and must not create E.